The test delay proxy can only cut a connection after the server sends a given pattern, and refusing new connections is a separate switch that takes effect the moment it is set. Tests need to cut when the client sends a pattern too. They also need later connections refused only once the cut has happened, so that a reconnect meets a dead line at the right moment.

Today the proxy holds the pattern in cutAt_ under mutex_. Only the server-to-client stream is watched: ReadInto gets a Connection pointer just for the down direction and keeps the tail of what came in the connection's seen string. Refuse sets an atomic refuse_ straight away, before any cut has happened. So a test that wants "cut, then refuse the reconnect" races with the first connection, which could be refused before the cut. I want the pattern searched in both directions. The tail of what came therefore moves into each Stream, so a pattern split between reads is still found whichever side sends it, and ReadInto no longer needs the watched connection.

For refusing, I fold the flag into CutAt as refuseAfter, stored under mutex_ next to the pattern. When the run loop performs the cut, it resets cutAt_ and sets refuse_ from refuseAfter_ in the same locked step. refuse_ is then touched only by the proxy thread, so it can be a plain bool. Leaving the separate Refuse call in place would keep the race, so I remove it. The ImapCutTest caller now passes its refuse parameter to CutAt. A test should pin down a cut on a client-sent pattern and check that the connection after the cut is refused and counted in Accepted.